On file systems that cannot flush files at all, such as some FUSE mounts where fsync fails with EINVAL, finishing a CSV run fails. The data is saved to the journal and the run is reported as an error, even though nothing was lost. The run should complete normally on such mounts. Real input/output errors during the flush must still fail the run.

Two places call fsync today. CSVWriter::finish syncs the CSV descriptor before installing it, and writeMetaTemporary syncs the temporary meta file. Both treat any non-zero result as fatal. In finish, a failure appends pending data to the journal and returns fail with the last system error. In writeMetaTemporary, it unlinks the temp file and returns false. A file system that simply does not support sync reports EINVAL, so every run on it fails even though the bytes were written fine.

I'll add one small helper near lastSystemError that wraps the EINTR-retried fsync and also counts EINVAL as success. Both call sites then use it, so they cannot drift apart. I won't widen the accepted set to EIO or other errno values, because those mean data may really be lost. finish still calls lastSystemError right after a failed sync, so errno has to come from that fsync and nothing may clobber it in between. With this design it doesn't. Tests should fake an fsync that returns EINVAL and check that finish succeeds and the meta temp file is kept. A faked EIO should still journal the data and return the error.